When a save is interrupted, it leaves a temporary file beside the target, and the next save deletes any such leftover. That is fine in a folder only the user can write to. In a folder others may write to, the file could be another user's save that is still running, and deleting it would break their save. Leftovers should be cleared only from the user's own folders.

Today the save path treats any file named after the target plus kTemporarySuffix and a random tail as debris from a killed save, and removes it on the next SaveFileUnderLock. The test pins this with a single stale file in the shared test directory, saved through a symlink. That assumption only holds when nobody else can create files there. In a world-writable folder, a matching name may be a live temporary file belonging to someone else's save. So I want the cleanup to depend on who may write to the folder. It should go ahead in a folder private to the user and hold back otherwise. That means checking the folder's permissions when a save starts; the exact check is probably on the group and other write bits. Whatever it is, the save itself must still succeed either way.

The test should control the folder's mode itself rather than rely on whatever the shared temp directory happens to have. I'll loop over a fresh TempDir chmodded to 0700 and one chmodded to 01777, the sticky, world-writable case typical of shared temp folders. In each, I'll plant a stale file and save. Then I'll assert that the new contents landed and that the stale file is gone only in the 0700 case, printing the mode in octal on failure.